The vector degree computation for natural visibility graphs can give wrong degrees when two slopes from the same sample differ by less than their rounding error. Today a fixed margin in the vector comparison decides which pairs get rechecked exactly, but that margin does not follow the size of the series. When the series is scaled up or down by large powers of two, read in reverse, or shifted by a large constant offset, some close pairs fall outside it and come out ordered the wrong way. Degrees should match the exact edge-list reference at any magnitude, in either direction, and with any offset.

Right now the vector path compares slopes from a sample j to its neighbours in windows. A pair whose difference lands inside a margin is decided again exactly. The existing close-call test checks this only with values near 1.0, with noise at around 2^-50 and peaks lifted by 2^-45. At that scale an absolute margin is enough, so nothing tests whether the margin follows the series' magnitude. I want to fix that in the implementation and pin it down with a test.

The cause is probably a margin that is fixed, or tied to a constant scale, while the rounding error of a slope grows with the size of the values that form it. Multiply the whole series by 2^300 and every slope difference and every rounding error grows by the same factor, but the margin does not. A pair the vector code gets wrong then goes straight through without the exact recheck. At 2^-300 the margin becomes huge relative to the values, which is wasteful but not wrong. The dangerous direction is large magnitude, plus the DC-offset case. An offset of 1e3, 1e6 or 1e9 makes the slopes tiny compared with the values, so the cancellation error in y[k]-y[j] is set by the offset, not by the slope.

I could decide every comparison exactly. That would be correct but would throw away the point of the vector path. I could also tune the constant margin. Any constant fails at some scale, and the 2^±300 cases exist to rule that out. So the tolerance should be relative to the magnitudes of the samples involved, probably the larger of |y[j]|, |y[k]| or a window-wide bound. That way, scaling by a power of two, which is exact, scales the margin too. Direction matters as well. Reversing the series puts the neighbours on the other side of j, so the margin must not assume the farther sample is on the right.

For the test I use the known triples (yj, d1, y1, d2, y2) whose rounded slopes order wrongly. Each goes into a 40-sample block at offset 20, surrounded by low values near -100 so the triple decides the visibility around it. The eight blocks are joined into one series. I then run it at scales 2^0, 2^300 and 2^-300, each forward and reversed, and compare degrees against zemba_ref::degrees of zemba_ref::naturalEdges. Multiplying by a power of two keeps every value exact, so the reference's answer carries over unchanged and only the tolerance is under test. The exponents must not overflow or become subnormal: 2^300 times values around 100 and 2^-300 times small values both stay well inside double range. Separately, I add each offset to a shaped(150, 77, kQuantised) series, which forces many more exact decisions.

I'm also moving the close-call series generator out of its test into closeCalls(trial, g). This doesn't change the random sequence, since it takes the same generator by reference in the same order, and it lets other tests reuse it, for example to build the same pattern at other scales. Std::reverse needs the algorithm header.

What the tests should pin down is that degrees match the exact reference regardless of power-of-two scale, series direction and constant offset. They should not pin down how many comparisons fall back to the exact path.